Form windows in the Qt view do not track the form's size, and they ignore requests to bring a form to the front. A handler also cannot switch the input method when a box gets focus; FORM4's boxes need IME off or Hiragana. Ported programs depend on all of these.

The window class already remembers what it last applied, such as `position_`, caption, focused control and icon, so that it only touches the window when something changes. Size is not part of that record, front requests are not counted, and nothing applies an input method. The account window's SETFOCUS handlers still set `ime_open` and `ime_hiragana` on the global services. I am switching them to a per-form `set_input_method`, so each window has to apply the mode itself. It should keep the last one in an optional, so that "never applied" is distinct from Off.

I am adding `apply_size` and a stored `applied_size_`. I am also overriding `resizeEvent` so that a resize by the user flows back into the form and is not fought against on the next sync. I am pulling placement out into `place(QPoint outer)` so that moving and resizing share one path. `front_requests_` compares a counter, so each new request raises the window once. Tests should pin that a user resize updates the form, that a repeated front request raises the window again, and that the IME mode switches on focus.